The bench tool has no way to measure presentation-style rendering (fitting pages to a given width and height). Add a "present" benchmark command with width, height, page-count and pdftoppm-run options, so our rendering can be compared against pdftoppm the same way search is already compared against pdftotext.

Right now pdftotextMs finds the pdftotext executable, starts a QProcess with stdout and stderr sent to the null device, times it with a QElapsedTimer, waits up to 600000 ms, and returns -1.0 unless the process exits normally with code 0. The new present benchmark needs the same timing for pdftoppm, likely run several times. Copying this block into a second bench file would leave two copies to keep in sync, so I'm moving the launch-and-time logic into a shared helper, externalToolMs(program, args). pdftotextMs then only looks up the executable and returns -1.0 when it is missing.

The helper has to keep every failure path: a missing executable, a timeout, an abnormal exit and a nonzero exit code must all still return -1.0, because the search bench probably reads that value to mean "pdftotext unavailable." The helper needs a declaration both bench files can include. I also need to register the present command in the command table. A test should check that a missing tool and a failing tool both give -1.0 and that a successful run gives a non-negative time.